Full-screen dialogs look for their help pages in the help file beside the running program. The module being hosted can live somewhere else, and then pressing help in a dialog finds the wrong file or none at all. Help should come from the help file in the folder where the loaded module lies.

Right now `RunDialogOnTerminal` takes only the dialog. Its comment says the help pages come from the help file beside the running program, on the assumption that this is also where the module lies. That assumption breaks when the module path given to `RunInvocation` points at another folder. The UI that opens the dialog, `LineUi`, has no idea where the module is, so it cannot pass that on. The invocation code already has `module_path`. I'll take its parent directory there and give it to `LineUi` through a new constructor argument, which `LineUi` keeps as a const string. `LineUi` then hands it to `RunDialogOnTerminal`, which takes a `help_folder` parameter.

I'm not going to make the terminal code work out the module location itself, because that would mean reaching into host state it knows nothing about. The new argument defaults to an empty string, so other places that build a `LineUi` still compile. What an empty folder does when looking up help still needs checking. Other callers of `RunDialogOnTerminal` need updating too. A test should load a module from a folder other than the program's and check that a dialog's help opens the help file in the module's folder.